The block engine is one long block-processing function on the project that does everything in a single pass: MIDI input, transport, remote notes, every track, render output and the transport advance. It is hard to read, to change safely and to test piece by piece. The separate engine state object only holds data. I want the block engine to own its own block and run it as an ordered series of named steps. Per-block values should be worked out once and shared by those steps. Tracks should be able to ask the engine for another track's send input while a block runs. Output must not change, and a block must still not allocate.

Right now `project_process` is a passive bag of state: an atomic `midi_input` pointer, the `taken` multimap, the `block_input`, `track_input` and `outgoing` event maps and `rewind_pending`. A `project_process_handle` creates it and exposes `set_midi_input`. The real work happens in `project_imp::process_block`, which reaches into that state through `engine.get()`. It reads transport, instance options, host sync and the rest inline, one stage after another. That function is where the difficulty lies. Every stage shares the same local variables (`tr`, `ai`, `render`, `sync_master`, `transport_slave` and so on), so nothing can be pulled out without dragging all of them along.

I'll make `project_process` the engine itself. It implements the `project_runtime` interface from the engine link, holds a reference to its `project_imp`, and gets a small `block` struct that carries the per-block inputs and flags. `process_block` fills that struct once and then calls the steps in order: `begin_block`, `take_midi_input`, `rebuild_remote_table`, `examine_block_input`, `recall_pending_snapshot`, `apply_transport_requests`, `run_tracks`, `feed_master_meter`, `add_midi_clock`, `write_render_output`, `send_outgoing_midi`, `request_noted_rewind`, `advance_transport` and `finish_block`. I could instead split the function into private helpers on `project_imp`. But the state those steps touch already lives in the engine object, and adding more to `project_imp` would only move the bulk around. A static `attach` will create the engine, hand it to `project.engine`, and attach a `track_process` to each track. The source splits into a file for the steps before the tracks and a file for the tracks onward. The old handle and its `set_midi_input` go away, so where MIDI input gets wired now still needs a look.

Implementing `track_input(int n)` clashes with the existing `track_input` event map, so that map becomes `track_input_events`. The override should work only while a track is running. I'll track `running_track` and `running_frames`, and reset `running_track` to -1 after the loop. If `n` is out of range or no track is running, it returns an empty pair.

Some edge cases have to keep their old behaviour. With no transport, the outputs are zero-filled and the block returns early. Negative frames clamp to zero. If the outputs pointer is null, the output count is zero. Merging another track's MIDI output into a track's input should only take a lower-indexed track that actually ran this block. Otherwise a track that left the run list would still feed its stale port events. A `ran` array sized to `project_imp::track_count`, checked with a static_assert, covers that. `port_events` is resized only when it is too small, and the resize happens once, before the loop. The steps between `take_midi_input` and `write_render_output` must only run while the engine holds the project lock. I'll note that on the declarations.

Tests should pin several things down. A block with no transport yields silent outputs. `track_input` called outside a track run returns empty. A track merging from a higher index, or from one not in the run list, receives only the block input. A render, or a played block with notes and a transport change, should produce the same audio and transport position as before.